The modem simulator has no way to model someone pulling the modem's USB cable and plugging it back in. Its serial port exists for the simulator's whole lifetime. That means tests cannot check how the tool copes when a port it holds open hangs up or its device name stops opening, or how it recovers when the modem comes back freshly powered: idle, with echo on, possibly under the same name. I want tests to be able to unplug and replug the simulated modem and have those calls return only once the port has actually gone or come back.

Today the constructor opens the pseudo-terminal master with posix_openpt, opens the slave itself to keep the terminal alive between the tool's opens, sets it raw, and records the name in portName_. master_, slave_ and portName_ are fixed from then on, and PortName() hands out a const reference to the string. The thread starts only if a port was made. Nothing ever closes the pty before destruction, so there is no way to make the port disappear.

Simulating an unplug means closing both the master and our held slave. Closing the master hangs up every open slave handle and removes the name. Replug opens a new pty. The catch is that the simulator's thread reads and writes master_ outside the lock, so another thread cannot safely swap descriptors under it. I'll keep descriptor changes on the simulator's thread. Unplug and Replug queue a request under mutex_, wake the thread, and wait on a condition variable until a done-counter reaches their ticket. The thread drains the queue in ApplyPortChanges while holding the lock. If a caller is already on the simulator's thread, it applies the change directly instead of deadlocking. The pty-opening code moves into OpenPty, which is shared by the constructor and Replug, and ClosePty undoes it. master_, slave_ and portName_ move under the mutex. PortName() then has to return a copy taken under the lock rather than a reference. After an unplug it still names the old port, which is useful for asserting that the name no longer opens.

Power loss should also wipe modem state. ClosePty returns to Idle mode, clears the line buffer, the pending in/out chunks, unwritten bytes, the held '+' count and the line-rate timestamps, so a call in progress ends. Replug additionally restores echo. The thread now has to start even when the first pty fails, since a later Replug may succeed. Run() probably needs a look so it copes with master_ being -1, waiting only on the wake pipe. Plugged() will be defined alongside Unplug and Replug.

Tests should pin down these behaviours:
- After Unplug, opening the old name fails and a descriptor the tool holds sees a hangup.
- A connected call ends.
- After Replug, PortName() opens, the modem answers AT with echo, and it is idle.
- Repeated unplugs are harmless.
- Both calls return only after the change has taken effect.